Password hashing and salt generation are private to the account storage code, so no other part of the server can hash or check a password the same way without copying the logic. They should be shared, with hashes that stay exactly the same so existing accounts still log in.

Today the account store keeps two helpers in its anonymous namespace. HashPassword concatenates salt and password, then applies SHA-256 through QCryptographicHash 1000 times. NewSalt fills 16 bytes from QRandomGenerator::system(). Because of the anonymous namespace, nothing outside this file can reach them. Copying them elsewhere would let the two versions drift apart, and stored hashes would then silently stop matching. So I am moving both into a small shared header within the chatd namespace, and this file will include it and drop its direct QCryptographicHash and QRandomGenerator includes.

The main constraint is that the output must not change: same concatenation order, same round count, same raw-byte result. I have to check that the existing call sites here still resolve to the moved functions unqualified, and probably add the new source to the server build. The salt can contain zero bytes, so it must stay a std::string sized explicitly and not be treated as a C string. A test should pin a known salt and password to a fixed expected hash, check that NewSalt returns 16 bytes, and check that two salts differ.